The trapezoidal elliptic-integral routine works out each integrand and its reciprocal inside the loop that sums the panels. That chain of dependent work keeps the compiler from vectorising the costly square roots and divisions. I want the routine faster while the K and E results stay bit-for-bit the same as they are today, since other results depend on them.

At present TrapezoidalEllipticIntegrals carries gPrev through the loop. Each pass takes one new square root, gNext, and then forms 1.0/gPrev and 1.0/gNext, so every reciprocal but the first and last is computed twice. The square roots, the divisions and the running sums all sit in one sequential loop. That is why the compiler cannot vectorise the expensive part.

I will split the work into stages. First I fill g over all kPanels + 1 panel ends, then the reciprocals over the same range. Both loops have independent iterations. After that I sum the panels in their original order, reading pairs from the two arrays. Each panel's term is built exactly as before: the two values are added, divided by 2.0, multiplied by kPanelWidth, and accumulated in the same order. This keeps the result bit-identical.

Reordering the sums, for example with pairwise or vectorised accumulation, would be faster still, but it changes the rounding, so I leave the sums sequential. The arrays stay on the stack and are sized from kPanels.

Modulus 1 must still end in the DivisionByZero raise. When sines[kPanels] is 1, the last g should come out as 0, its inverse becomes infinite, and the existing isfinite check still fires. A test should compare K and E exactly against the values produced today over a range of theta, including the modulus-1 case.